The studio server has three rough edges. If someone opens a model whose file name or object names are not valid UTF-8, the upload answer and later scene answers fail instead of coming back as readable JSON. The progress endpoint gives no sign of whether the module's status-bar reports actually arrived during a run. And every run leaves its pattern files in the session's folder, so disk use keeps growing as people run again. Each session should keep only the files of the runs it can still reach. Tests should cover all three.

Today every JSON answer goes through a plain `dump()`, both in `answer` and in `refuse`. With default settings the json library throws on invalid UTF-8, so a name like "\xff\xfe.obj", or an object named with those bytes inside the OBJ, breaks the response. I want one helper that dumps with the replace error handler, used by both `answer` and `refuse`. Mangled bytes then become replacement characters rather than failing the request. The test uploads such a file, expects status 200, and expects both the upload body and `/api/scene` to parse.

For progress, `Progress` only holds running, percent and stage. I'll add a `reports` counter. `setProgress` keeps the count across updates and increments it when the status handler passes a report. A separate `startProgress` resets the count to zero at the start of a run, so the count covers only the current (or last) run. `Done`'s final update must not reset it. The test reads `/api/progress` after the run completes and checks that running is false and reports is above zero.

For disk use, a `RunRecord` currently carries its pdf and sheets but not its folder, and uploading just clears `runs`, which leaves the files in place. I'll record the run's folder and add `keepRuns(count)`, which removes the folders of runs past `count` and then truncates the list. The upload path uses `keepRuns(0)`. The run path probably has to trim at the current position before appending, so undone runs that a new run replaces lose their files. That still needs checking against how `current()` indexes runs. The rerun test expects undo 1 and redo 0, and then counts the "run-" directories under `workFolder()`. With both sessions each holding one run, the count should be exactly 2. Separately, the serve usage message will name the stray file arguments it was given.